The picture thread fails silently today. A picture that does not decode returns an empty image. A HEAD answer that is refused, a GET that fails, and an exception during a fetch all end as "false" with nothing logged. A name that keeps failing is retried again and again, and nobody can see why. When icons or pictures never appear, there is no trace to go on.

Each of these failures should leave a warning in the downloads log: what went wrong, for which picture, and how often. Log lines must not echo embedded data texts or the query and key parts of addresses.

The pool has four places where a picture can fail, and none of them says anything. getGraphic decodes the queued bytes and returns an empty QImage when the result is null or has no width or height. JobStep wraps FetchPicture in a catch-all and only sets ok to false. FetchPicture gives up when the HEAD answer is not Ok, or its status is not 200, 405 or 501. It also gives up when the GET is not a Success. JobFailed moves the name to the back of the queue with a growing Failures count and a NotBefore delay from GraphicRetryDelayMs, and says nothing. The behaviour is right; what is missing is any way to see it. I want a qCWarning on lcDownloads at each point, using the same category and style the other threads are gaining.

The names need care before they go into a log. A picture name can be a data text starting with the PNG base64 prefix, which may be large and should never be echoed. It can be an absolute local path, which is fine to print. It can also be an address whose query may carry keys. I'll add a small helper in the anonymous namespace. It prints a fixed placeholder for data texts and the path as it is for absolute paths that contain no "://". Everything else goes through RedactUrl, which I expect the qvLog header to provide. Inside FetchPicture the name is an address at that point, so there I call RedactUrl directly.

For the decode failure I log the redacted name and the byte count from data->Size(). A size of zero and a size in the thousands point to different causes. For the HEAD refusal I log the status and head.Error. For the GET I log the status and either "body too large" when answer.TooLarge is set or answer.Error, so a size limit is not mistaken for a network fault. In the catch-all I log CurrentExceptionText(). The comment there should say why catching everything is deliberate: an exception leaving the worker loop would end the process, so the picture counts as failed and waits for its retry.

JobFailed needs a small restructuring. The TListLock holds the queue, and I don't want to format and write a log line while other threads wait on that lock. So I'll scope the lock in a block and copy retry->Failures into a local before the object is released back into the queue. Then I log after the block with the count and the next delay, recomputed by GraphicRetryDelayMs from the same count. The early return when the name has been cleared meanwhile stays inside the block, so nothing is logged for a name that no longer exists. That is right, because nothing will be retried.

The log must add no new side effects. The HEAD refusal still returns false before the stream is resized, and the decode failure still returns without inserting into FGraphics. The thread's Start loop and RunOnMainThread get the same kind of catch-all logging, so I'll match their wording.

Tests should pin down the redaction first. A data text must show up as the placeholder and never as its payload. An address with a query must lose the query. A local absolute path must come through unchanged. With a capturing message handler on lcDownloads, a HEAD returning 404 should produce exactly one refusal warning and one retry warning, and the retry warning should show failure count 1. Bytes that do not decode should produce the decode warning with the right byte count and leave the cache empty.